The encoder state is one flat struct. It mixes user parameters, per-picture header fields, working buffers and callbacks, and picture types and structures are passed around as bare integers. Because of this it is hard to tell which code depends on which part of the state, and easy to pass a wrong magic number such as a picture type of 3 against a structure of 3. I want the state split into groups by what each field means, and the header codes given proper types. The bitstream produced must stay exactly the same.

In this VLC writing file, the DC and escaped-AC writers read an is_mpeg1 field that lives directly on EncoderState. That flag picks the 255 magnitude limit and, in write_escaped_ac, the 8-or-16-bit versus 12-bit escape layout. write_macroblock_type takes a raw int picture_type and subtracts 1 to index macroblock_type_codes. Other files are moving to the same structure. Sequence-level settings go into s.params, header flags like alternate_scan, q_scale_type and picture_structure go into s.header, frames go into s.buffers, and callbacks go into s.hooks. The header writers take a Parameters and a BitWriter instead of the whole state. So here is_mpeg1 becomes s.params.is_mpeg1, since it is a property of the sequence and not of a single picture.

For write_macroblock_type I am taking a PictureType enum instead of an int, so a PictureStructure or motion-type value can no longer be passed by mistake. I still need the numeric syntax code to index the table. I get it through syntax_value(picture_type) rather than a static_cast in every caller, which keeps the enum-to-code mapping in one place. One edge case to keep: the index is syntax_value minus 1. That only works if syntax_value returns the bitstream code (probably 1 for I, 2 for P, 3 for B), not the enum's position. I need to check its definition. Callers of write_macroblock_type probably pass s.header.picture_type, or an int today, and will need updating.

Nothing in the encoding logic changes, so the key test is a byte-for-byte comparison of encoder output before and after, for both MPEG-1 and MPEG-2 streams. It should cover I, P and B pictures and escaped AC levels above 127 in magnitude, so the MPEG-1 escape path and the macroblock_type lookup are both exercised.